Two tests in the PWG raster render plugin suite, the one where a helper outlives the deadline and the one where a helper writes past the size of its page, each repeat the same long setup. Each builds the A4, 600 dpi JPEG request, starts the render on another thread, waits up to 30 seconds for the helper process and stops it with SIGSTOP. When that setup needs to change, both copies have to be kept in step. I want this setup written once and shared by both tests, with each test keeping its current checks and failure behaviour.

Both tests currently set up the same way. They build the headers with the token, image/jpeg, paper size a4 and dpi 600. They construct a `PWGRasterRenderRequest` around a 300×400 red JPEG. They launch `plugin.render(request, token)` through `std::async` with a lambda that captures everything by reference. They then wait up to 30 seconds for a child named `rasterRenderHelperFileName` and send it SIGSTOP, asserting at each step. After that the two tests part ways. One waits for the deadline error. The other seeks the render file descriptor forward by 1 GiB and sends SIGCONT. Only that first block is duplicated, so that block is what I will factor out.

The difficulty is ownership. While the code sits inline, capturing by reference is fine, because the request and the plugin are locals of the test body. In a helper function, the request would be a local of the helper and would die when the helper returns, while the async render still holds a reference to it. So I will put the request in a `shared_ptr<const PWGRasterRenderRequest>` and capture that pointer by value, which keeps the request alive as long as the task runs. The plugin belongs to the test and has to stay there, because each test constructs it differently (one with a 1500 ms deadline, one with the default). The lambda can still capture it by reference, but the helper's comment has to say that the plugin must outlive the render.

I could have the helper return a pair, or pass in output parameters. I prefer a small struct holding the future and the pid, because each test reads more clearly with `stopped.result` and `stopped.helper`. The helper cannot use gtest's ASSERT macros, because they only work in functions that return void. So it reports failure through the data it returns. It leaves `helper` at -1 unless the child was found and `kill(SIGSTOP)` returned 0. Each test then asserts `stopped.helper > 0` right away, which covers both failure cases the old pair of asserts covered.

That guard matters more than it looks. Both tests later call `kill` on the pid, with SIGCONT or with signal 0. Calling `kill(-1, …)` targets every process the caller may signal, so a sentinel of -1 must never reach those calls. Because the assertion is fatal and comes first, the test returns before any of them can run.

I also need to check what happens on an early return. The future comes from `std::async`, so its destructor blocks until the render finishes. If no helper was found or the stop failed, the render was never stopped and should finish on its own (or fail), so the destructor's wait should end. The request is shared, so it stays valid during that wait. The plugin is declared before `stopped` in each test, so the plugin is destroyed after the future, which keeps the reference valid.

No production code changes, and the assertions keep their meaning. The deadline test still expects `cupsWriteFailed` with "the render took longer than 1500 ms", no leftover child processes, a pid that can no longer be signalled, and an empty render folder. The oversize test still expects exactly one render file descriptor, the seek, the resume, and a failed render. The two tests should pass exactly as they did before. If anything differs, it points at a lifetime mistake in the helper rather than a change in behaviour.